The test helper that sets up the shared QGuiApplication always creates a temporary runtime folder, even when XDG_RUNTIME_DIR is already set and the folder goes unused. A throwaway directory should only be created when the tests actually need to supply one.

Right now guiApplication() constructs a function-local static platform::fs::testing::TempFolder named "skiffpane-runtime" unconditionally. Only afterwards does it check whether XDG_RUNTIME_DIR is empty and, only then, point the variable at that folder. On machines or CI setups that already export XDG_RUNTIME_DIR, we still create a temporary directory that nothing uses, and we keep it for the whole process lifetime. That is wasteful, and it is odd in a helper whose comment says it exists to avoid leaving things behind.

The fix is to move the static declaration inside the empty-variable branch. A static local in a block is only initialised when control first reaches it, so the folder is created only when we need it. It still lives until the process exits, which keeps the path valid for Qt. The QT_QPA_PLATFORM and QT_QUICK_BACKEND defaults stay as they are. A test could check that, with XDG_RUNTIME_DIR preset, the variable is left untouched and no runtime folder appears.